The risk-measure window and other list-and-edit windows each carry their own copy of the same Novo/Editar/Salvar/Cancelar/Excluir/Voltar cycle, browse/edit modes, binder setup and show/close handling. These copies drift apart and each one has to be fixed on its own. The windows should share one implementation. Each window should keep only what is special to it, and behaviour should stay consistent across all of them.

Today TfrmRiscoMedida derives from QDialog. It declares all six button slots, its own modoNavegacao/modoEdicao, showEvent and closeEvent overrides, and holds a DataBinder pointer. TfrmSubGrupo5W2H repeats the same pattern. It also has its own model and reject override. The cause is simply duplication.

A shared CadastroDialogo base in FormCadastro.h now covers the buttons by name, modes, binder, page switching, save/cancel/delete and show/close. So this header drops all of that and derives from CadastroDialogo. I keep spbNovoClick as an override, since the window probably does something before the base's new-row step. I add preencherNovo for the new row's keys. aoMostrar just calls FormShow, so the existing opening logic is reused rather than rewritten. The DataBinder forward declaration goes. Dataset and DatasetModel stay because the window still uses them.

The .cpp has to move its binder setup into a DeclaracaoCadastro and call declarar. Tests should check that Esc and Voltar drop a pending row, that a failed save stays in edit, and that a new row gets its keys filled.